The test sandbox's simulated services only ever go straight to their install state. Tests cannot make a new tunnel service sit in START_PENDING for a few sc.exe queries before it settles. That leaves the connect flow's waiting behaviour untested. The sandbox's note on the install state should also say that a service whose file does not parse ends up STOPPED.

Today the Sandbox test helper has set_install_state, which writes "install-state". That file sets the state newly installed services report, "RUNNING" unless changed. I want a sibling control in the same style: a small method that writes a "start-pending" file holding a count. New services would then answer that many sc.exe queries with START_PENDING before reaching their state, and writing 0 restores the immediate start. Keeping it a separate file, rather than overloading install-state with a compound value, lets the two settings combine freely. For example, a slow start can end in STOPPED.

I am also updating the install-state comment. The simulator now parses the tunnel file by WireGuard's rules, and a service whose file fails to parse comes up STOPPED. The simulator side that reads "start-pending" and counts queries per service still needs a look. A test should install a tunnel with the count set, check that exactly that many queries report START_PENDING, and check the final state.